`Replacement::begin` has grown long and does too much in one body. After it resolves a symbolic link, the same function also works out the target's full path, holds the folder, finds the folder's final path, and holds and inspects any file already there. That makes it hard to read and review, and the other long functions in the project are being split in the same way. It should read as a short sequence of steps. Its behaviour must stay exactly the same: the same error codes, the same messages, and the same state left behind on every path.

Today `Replacement::begin` resolves the link, then does everything else inline. It calls `GetFullPathNameA` into a buffer of `MAX_PATH * 4`. It returns `invalid_name` with "not a file's name" when the length is zero, when it does not fit, or when there is no leaf. It then opens the folder part with `FILE_LIST_DIRECTORY` and backup semantics, takes its `final_path`, and makes sure it ends in a backslash. Last, it opens `s.in + s.name` for reading with full sharing. A missing file is not an error. Any other failure marks `exists` and maps the code. A directory is refused with "a directory, not a file", and `old_regular` comes from `GetFileType`. These are two separate jobs, holding the folder and holding the old file, tangled with the link handling above them.

I want two helpers in the anonymous namespace, one per job, each returning `OpenError` and filling `why`. `begin` then reads as three lines: hold the folder, stop on error, hold the file. The obvious alternative is to give the helpers the whole `State`, or make them members of it. But `Replacement::State` is defined after the anonymous namespace closes, and it is private to `Replacement`. So the free functions take the individual fields by reference instead: folder handle, `in`, `name`, then the file handle, info, `exists` and `regular`. This also makes each helper's outputs explicit, which is clearer than a struct it can poke at freely.

The main risk is changing what is left in `State` on the failure paths, because later calls may depend on it. I keep the writes in the same order. `name` is set before the folder is opened. The folder handle stays held even when `final_path` fails. `exists` is set to true before an open error other than not-found is returned, and again once the file opens. On `ERROR_FILE_NOT_FOUND` the file helper returns `none` without touching `exists`. So `begin` relies on `s.exists` still holding its initial value, probably false. That is the same reliance as before, since the early return happened before any assignment. That initial value still needs a look. The not-found early return used to leave `begin` directly. Now it leaves the helper with `none`, and `begin` returns that value unchanged, so the caller sees no difference.

Other edge cases carry over untouched. `in.back()` is still only reached after `final_path` succeeds, as before. The path-length check still uses `sizeof full` on a local array, so it measures the buffer and not a pointer, because the buffer stays inside the helper. The path string for the folder is now a local named `path`, since `folder` is taken by the handle parameter.

Nothing else in the file should need to change. `read_old` and the later steps use the same `State` fields, filled the same way. Other files are getting the same kind of split, such as the help text and digit writing, but they are independent of this one.

Tests should pin down the behaviour on every path:
- a target whose folder does not exist gives the mapped open error and reason;
- a name that cannot be resolved gives `invalid_name` and "not a file's name";
- a missing file in an existing folder gives `none`, with `exists` false;
- an existing regular file gives `none`, with `exists` and `old_regular` true and `old_info` filled;
- a directory at the target gives `access_denied` and "a directory, not a file";
- a target reached through a symbolic link still sets `through_link` and holds the file it leads to.

The existing replacement tests should pass unchanged.